Each day cell is drawn in a single pass that includes the forecast's weather icon. A stored picture of a cell would therefore keep an old icon after the icon set changes, because the icon names stay the same. Cell drawing should allow the icon to be drawn fresh on every repaint while the rest of the cell's picture is reused, and a full draw should look exactly as it does today.

Right now DayCellPainter::Draw builds one StyledTextBatch and draws the day number, then the forecast, and then the rest. The forecast step is DrawForecast, which only runs when day.hasForecast and cell.forecastShown() are true. It draws the icon through WeatherIconCache into cell.forecastIcon() and then lays out the forecast text. Because the icon is drawn inside that step, nothing can keep a cell's picture without also keeping the icon. I could key a kept picture on the icon name, but that does not help, because the icon set can change while the names stay the same.

So I will split the cell into two public parts. One draws only the icon, under the same hasForecast and forecastShown conditions plus a check that the icon name is not empty. The other draws everything else, including the forecast text. Draw calls the icon part first and then the rest, so the texts and their shared outline layer still land over the picture. DrawForecast stops drawing the icon. DrawContents now builds its StyledTextBatch with drawing.keepOutlines; I still need to check that this flag exists on the drawing and is set as expected. Tests should check three things: a full Draw matches the old output, the contents-only part never draws an icon, and drawing the icon again after swapping the set shows the new icon.